Several forms each carry their own private copy of the same plain-text label helper and the same push-button helper. That copy notes that Enter and Esc press no button anywhere in the program. Those copies can drift apart. There should be one shared definition that every form uses, so labels and buttons behave the same everywhere.

Form2 has an anonymous-namespace makeText and makeButton. makeText builds a QLabel with plain-text format and top-left alignment. makeButton builds a QPushButton with autoDefault and default both turned off, so Enter and Esc never press it. Another form duplicates both helpers, and its makeText also sets an MS PGothic font. A behaviour that is meant to hold program-wide should not rest on keeping copies in sync. So I move both into the shared helper unit next to makePicture. The header gets a forward declaration of QPushButton and the source includes QPushButton. I keep the other form's local makeText overload, which takes a point size, and have it call the global ::makeText before setting its font. The qualifier is needed because the local name hides the global one.

In Form2 I only delete the local definitions. Calls keep resolving by name, but I need to check that Form2's source includes the shared header, or they stop compiling. Other forms may hold their own copies too, so those still need a look. Behaviour should not change. A test could assert that a button from makeButton is neither autoDefault nor default, and that a label from makeText uses plain-text format with top-left alignment.